A bitmap slot that is freed for good can be left busy when it is handed to a new name. Today the busy flag is dropped only after the slot has gone back to the free pool. Meanwhile another thread can take the slot and zero the whole record, and the old freer's late release then clears a flag the new owner relies on. A record that is being reused must never have its busy flag cleared by anyone but the thread that holds it. A freed slot should come back with no flag raised.

Right now `FreeRecord` acquires the busy flag, calls `ZQI_FreeBitmapSlot`, which frees data and drops the table lock, and only then calls `ZQI_ReleaseBitmapBusy`. Between `UnlockTable()` and that release, a new name can claim the slot. It can come through `SetUpNewRecord` here or `TakeNewSlot` in the other file, and both `memset` the whole record, busy flag included. Two things can then go wrong. The freer's release clears whatever flag the new owner has raised. Or, if a thread was waiting for the flag while the slot was being freed, the memset wipes a flag that thread will later release.

I fix this in two places. First, `ZQI_FreeBitmapSlot` itself releases the busy flag while it still holds the table lock, so the slot never re-enters the pool with the flag up. `FreeRecord` drops its own release to match, and `ZQI_ClearBitmapTable` now acquires the flag before calling the free so the pairing stays balanced. Second, both places that zero a slot for a new name go through a new `ZQI_ClearBitmapRecordLocked`. It saves and restores `busy` around the memset, inside the busy lock's critical section, so it cannot race a waiter flipping the flag. I'd rather keep the flag than reset it, because a waiter may still legitimately hold it. The header comments need updating to state the new contract.

A test should acquire the flag, free the slot, and check that `name` is null and `busy` is zero. It should then take the slot from another thread under a new name, check that it gets the same slot, and check that `busy` is still zero.